The mapping of a dictionary entry to the text of a pair as the answer history knows it exists twice today. The drill session keeps a private helper for it, and the Anki import spells the same four fields out inline. If the two ever drift apart, imported answers will stop matching the cards the drill looks up. The mapping should be defined once, next to the history's pair type, and every place that builds a pair should use it.

In the drill session, an anonymous-namespace helper `pairTextOf` builds a `PairText` from a `VocabularyEntry`. It takes side 1, comment 1, side 2 and comment 2, in that order. Three places use it: `loadCards` when it asks the history for cards, `recordInHistory` when it builds an `AnswerRecord`, and `restoreUnsavedAnswers` when it maps pairs back to positions. The Anki import's `AnkiAnswerRecords` builds the same brace-initialised tuple by hand from `written.entries.at(answer.pair)`. The history matches answers to cards by `PairText` equality and `qHash`. A change in field order or content in only one place would quietly separate imported answers from drilled ones.

I want one definition. The right home is beside `PairText` in the history header, as a free function `PairTextOf` implemented next to `qHash`. That header then includes the vocabulary header. The other option is to expose the drill's helper, but that would make the import depend on the drill, which is the wrong direction. The import already depends on the history's types. The new name starts with a capital letter, like the other exported free functions. I'll drop the local helper, switch the three drill call sites, and replace the inline tuple in the import.

The new include from the history header onto the vocabulary header could create an include cycle if vocabulary code pulls in history headers. That still needs a check. Behaviour doesn't change: the fields and their order are the same. A test should build a pair from a known entry and confirm the field order. It should also confirm that an answer imported from Anki lands on the card the drill later loads for that entry.